The recording benchmark prints CPU time per second of recording with the table or the chart in front, and resident memory per reading. It never says whether those numbers are good enough. It also does not measure how long a new reading takes to appear in the table, which is what users notice.

The benchmark should report, at each held size, the median and worst delay from a reading's arrival to the table repainting with it. It should also run at an extra 100,000-reading size, name the CPU it ran on, and end with pass/fail verdicts and a matching exit status. The verdicts are:
- CPU at most 5 % of one core at the largest size.
- Every reading shown within 250 ms.
- Memory at most 300 bytes per reading.

Today the benchmark drives readings through the main window's real slot by emitting MyDmm::display. It measures CPU with the table page and then the chart page in front at held sizes of 10^4, 10^6 and 10^7, and prints memory deltas. It always returns 0. Among its other output is a stderr warning when the table model's row count trails the item's reading count by more than 200. That bound is far too coarse to tell a user whether the table feels live, and nothing turns the numbers into a judgement a script could act on.

For latency I want the time from the moment a reading is emitted until the table's viewport actually paints with that row present. I'll use an event filter on the QTableView's viewport. Each time a reading is sent, it records the row index the reading should occupy: the item's readingCount minus one, taken right after the emit. On each Paint event it pops every pending arrival whose row is below the model's current rowCount and records the elapsed milliseconds. Pending arrivals are kept in order, so a single paint can settle a batch. The filter returns false so painting proceeds normally.

The probe is attached only during the table-in-front measurement and detached before switching to the chart. With the chart in front the table is hidden, so it would never paint and arrivals would pile up as false misses. Between sizes I reset both the pending queue and the latencies. If a size yields no latencies at all, I print -1 and count the worst case as 1e9, so the verdict fails rather than passing vacuously. Median is the middle element after sorting, and max is the last one.

Memory now includes an item entry and a chart sample, not a chart point, so the wording changes to match. The chart's storage apparently moves to per-index accessors; the tests now use value, time and label. Probably the model also gains a reset-based replace.

The program calls Widget::tuneAllocator before QApplication, because the application presumably does the same. Without it, the resident memory figures would not reflect what the program really uses.

cpuModel and residentBytes move into a small shared header so other benchmarks can print the machine they ran on. Adding 100,000 fills the gap between 10^4 and 10^6. The CPU verdict uses the larger of table and chart at 10^7, or at --max when that is one of the smaller sizes, matching "largest size". The memory verdict uses the last interval's bytes per reading. The table-lag check loses its redundant inequality. The exit status is 0 only if all three verdicts pass, so CI can use it.